When the program is asked to end, for example by a termination signal, the listings keep working as though someone will still look at them. A long fill or a batch of asked-for rows keeps making slice after slice, rows coming into view still read their club logos, and a re-read after another program wrote still starts. All of this delays the close. If the end is withdrawn, the listing should still show every row on next use. A slice should also take about the same time in every listing, not hold a fixed number of rows whatever each row costs.

The shared listing base currently takes asked-for records in fixed slices, sized by the static constant OrvoDBListing::rowsPerSlice. It turns a slice between them so the window can repaint. The loop in takeAskedRows checks only that no newer fill has begun. Nothing in it asks whether the program is ending. So a fill or batch of thousands of rows runs to its last slice even after ProgramEnd has been asked. Logo reads and re-reads behave the same way. A fixed row count also ignores that a sheet's row, made with its athletes, costs far more than a person's. A sheet slice therefore runs much longer than a person slice.

The base already has the pieces for a stop. Slices are turned through turnSlice, and events run there, so an end asked during a turn can be seen right after it. I plan to check ProgramEnd::isAsked at three points: when a batch begins, at each turn, and before a re-read or logo action starts. An abort flag in every reader would be the alternative, but these points are where control already returns to the base. The slice size becomes an instance method, rowsPerSlice(), worked out from a cost per slice divided by a per-listing row cost. A listing with expensive rows then sets a higher row cost instead of carrying its own constant.

The case I worry about most is a withdrawn end. A stopped batch must put its untaken ids back in the asked set. The next use of the listing should then read what was left rather than lose those rows. A stopped fill must also not leave a transaction open on the database. Rows from a stopped fill probably should not appear at all, because the fill's rows are shown only when it completes. A stopped batch does show the rows of the slices it finished.

In this test file, the two tests that use the static OrvoDBListing::rowsPerSlice must switch to the instance method. Where no listing exists yet, the test builds a throwaway SportlerListing just to read the value. The new tests need storage/ProgramEnd.h, storage/OrvoTransaction.h, editors/ACSheetListing.h and QTimer.

The tests should pin down five things. First, with the end asked, showing a club listing runs no LogoAction, so the logo cell's icon stays null. Second, a fill and a batch of four slices' worth of persons both stop after one turn. The end is asked from a zero-delay timer, which fires during the first turn. The tree then holds no rows for the fill and one slice of rows for the batch. No transaction is left open, and after the end is withdrawn a listing call shows every row. Third, a re-read with the end asked makes no row, the three rows already shown stay, and they are rebuilt once the end is withdrawn and the listing is used. Fourth, a sheet listing's rowsPerSlice is below a person listing's. Fifth, 2·perSlice+1 sheets fill in the same count of turns as the person case, two by slicesRun, which probably counts turns rather than slices.

Each test reads ProgramEnd's state and the counters into locals, then calls ProgramEnd::withdraw before any QVERIFY or QCOMPARE. A failed check returns early, and it must not leave the end asked for the tests that run after it.